A database file that the user has locked with their own password can't be told apart from one keyed with a foreign password. Today, when the program's password fails on it, startup reports it as unusable and quits. Startup should recognise a file locked this way and go on to the login, which asks for the user's password, rather than refusing to start.

Right now `checkDatabaseFile` opens the file with `DatabasePassword`. When that fails it returns whatever `openFailure` classifies, and for a file that was rekeyed with the user's password that comes out as `OtherPassword`. Startup treats every state except `Usable` as fatal and shows `databaseFileMessage`. The key itself can't prove a file is locked rather than foreign, and neither can the file's salt: only the user's password can, though a locked file begins with a password's salt. So when the classification is `OtherPassword`, I read `fileSalt` and, if `isLockSalt` accepts it, I report `Locked`. I'm not adding a separate probe, because doing this only after a failed open keeps the common path unchanged.

`databaseFileMessage` has to return an empty string for `Locked`, the same as for `Usable`. Startup also has to let `Locked` through and treat the stored password as set. If the salt can't be read, the state stays `OtherPassword`. Tests should check three things: a locked file yields `Locked` with no message, a file keyed elsewhere still yields `OtherPassword`, and the other failure states are unaffected.